Text coming from outside the program (files, clipboard, data from other tools) can be either UTF-8 or a legacy character set, and today there is no dependable way to tell which, or to convert legacy bytes only when every byte is valid in that set. Misread bytes silently come out as garbage. We want reliable detection and conversion that fails cleanly, so that mis-encoded text is caught and not passed on.

This header currently offers AnsiCharset, Utf8ToUtf16, which stops at the first zero byte and turns invalid sequences into U+FFFD, and a UTF-16-to-charset conversion that falls back to transliteration or a blank. The two conversions are lossy by design, so neither of them can answer "is this really UTF-8?" or "does this decode exactly in charset X?". I am adding IsValidUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF but accepts zero bytes, since it checks the whole buffer and does not stop. I am also adding ToUtf8Exactly, which returns nullopt when iconv does not know the charset or any byte is invalid in it, rather than substituting. While documenting this I am making the Utf8ToUtf16 comment precise: every byte of an invalid sequence becomes U+FFFD, and a leading U+FEFF is kept.

Callers can then try UTF-8 first and fall back to AnsiCharset through the exact conversion. The header probably needs <optional> included, and the implementations need to match the new comments. Tests should cover overlong encodings such as C0 80, encoded surrogates, F4 90 as the start of a sequence past U+10FFFF, embedded NULs passing IsValidUtf8, an unknown charset giving nullopt, an invalid byte in a set that has one giving nullopt, the per-byte U+FFFD count, and a BOM surviving Utf8ToUtf16.